The AVX2 base64 decode tier spells out its own decode, decode_prefix and validate wrappers plus every explicit instantiation for each decoder contract. Other SIMD tiers probably repeat the same boilerplate. This lets the tiers drift apart, and adding a contract means editing every tier by hand. Each tier should only say which vector widths it uses, with the shared entry points and instantiations defined once for all tiers.

Right now the avx2 namespace defines template decode and decode_prefix, both forwarding to generic::decode_blocks and generic::decode_prefix_blocks with V256 and V128. It also defines a non-template validate hard-wired to StandardDecoder, and lists six explicit instantiations. Those are decode for Standard, UrlSafe, Mixed and ValidatedStandard, and decode_prefix for Standard and Mixed. None of this depends on AVX2 except the two vector aliases, so I'm moving the body into a shared include, base64/generic/decode_tier.inc, that each tier pulls in inside its own namespace. A macro or a template over the tier type could also work. A textual include is simpler, though, because the functions must live in each tier's namespace with the same names for the dispatcher to find them.

The include has to refer to the vectors by fixed names. So I'm renaming the aliases to Wide and Narrow, which describe their role instead of their width, and every tier must define both before the include. The include has to keep exactly the current instantiation set and the StandardDecoder choice for validate, or linking fails or behaviour shifts. The other tiers probably need the same conversion. Tests should check that every contract still decodes, prefix-decodes and validates the same way on every tier, and that the build links.